The settings file on disk is a single global object, and the owner of its "File access denied." box is set through a separate global setter. Tests and start-up code all share that one instance, and there is no way to give a particular file its own owner window or state. The settings file should be a value that each caller makes for itself, and its failure box should be owned by a window the caller names (or by no window). The on-disk tests should keep checking the same behaviour: missing file, exact 96-byte round trip, short and long files, held and read-only files.

Today the on-disk implementation exposes a global constant, Win32SettingsFile. Its Read, Replace and ShowSaveFailure entries are plain functions with no context argument. The box owner lives in a static HWND set by SetSettingsBoxOwner, and the message text is a literal passed to MessageBoxA. The in-memory test double has the same shape: static flags and bytes, reset in SetUp. Start-up passes the global to LoadSettings, and the disk tests call Win32SettingsFile.Replace directly. All of this relies on shared mutable state, which is exactly what I want to stop.

I give the SettingsFile table a context pointer, and every callback takes it as its first argument. I considered keeping the global and adding more setters beside SetSettingsBoxOwner. That only moves the problem somewhere else, because two users could still fight over one owner. Instead, a factory, SettingsBesideProgram, takes a pointer to an HWND and stores it as the context. ShowSaveFailure reads the window through that pointer when the box appears, not when the table is made. So a caller can create the table before its window exists and fill the handle in later. A null pointer means the box has no owner, and start-up and the disk tests both pass nullptr. The read and replace functions ignore the context, since the path still comes from the executable's folder. The message text now comes from resource strings through ShowMessage rather than a literal.

For edge cases, the context is a const HWND pointer, so the factory has to cast away const to fit the void* field. ShowSaveFailure must cope with a null context and not dereference it. The settings code that calls through the table (LoadSettings, SaveSettings and wherever ShowSaveFailure is called) probably needs to pass file.context along, and I still need to check every such call site. The header comment has to say what the pointer means.

Other places change with this. The memory double becomes a struct holding its own state. It builds its table with this as the context, so each test fixture gets a fresh instance and SetUp no longer needs to clear globals. WinMain passes SettingsBesideProgram(nullptr) to LoadSettings. Anywhere that called SetSettingsBoxOwner, probably in the main window code, needs to hold the HWND itself and pass its address instead; I need to look for those callers.

In this test file, the fixture gains a SettingsFile member built from SettingsBesideProgram(nullptr), and each test uses it in place of the global. Direct calls to Replace now pass file.context first. The tests should still pin down that a missing file reads false and that 96 bytes round-trip exactly with no ".new" left behind. A 10-byte file fills only its prefix and a 300-byte file is cut down, saving back as 96 bytes. A file held open elsewhere, or marked read-only, must not be replaced and must keep its bytes. None of these should show a failure box with a null owner, because they only call Load, Save and Replace.